GameState is one flat struct. It holds every variable the handlers, dialogs and files share: money and reels, sound files, the MIDI playlist, the background bitmap and the program and settings folders. Nothing shows which function depends on which piece, and code that needs one piece gets handed all of it. The state should be split into named parts for the machine, player options, sound, music and folders. Resetting file defaults should still fill in the same default paths and playlist as before.

Today GameState::SetFileDefaults fills flat fields directly from ProgramDir. It sets five sound paths (WinSound, LoseSound, PowerUpSound, PowerDownSound, BonusSound) to ZANDOR5, 8, 6, 7 and 4 .WAV. It marks all eight ZANDOR0–7.MID songs as selected in PlayList, with their paths in MIDISong and bare names in MIDIName. It resets CurrentSong to 0, turns MusicOn on, and points BackBMP at _BACK1.BMP. Now that the header divides the state into parts, those fields live in SoundSettings, MusicSettings and PlayerOptions, and the folder moves to Dirs.Program. So this function can no longer reach them by their old names.

I could keep one function that writes through the parts, for example Sound.WinFile and Music.SongFiles. But the point of the split is that each part owns its own data. So each part gets its own SetFileDefaults that takes the program directory as a string. GameState::SetFileDefaults then only calls Sound, Music and Options in turn. Each part can then be reset or tested without a whole GameState, and the parts do not need to know about Dirs. The defaults themselves stay exactly as they are: the same file names, all eight songs selected, CurrentSong 0, music on.

Callers must now set Dirs.Program before calling SetFileDefaults. The fuzz helper FreshGame already does this, and other callers that set ProgramDir probably still need a look. A test should check that after SetFileDefaults each sound file, each of the eight song paths and names, the selection flags, CurrentSong, On and BackBitmap all match the program directory plus the expected file name.